A copy of several tables runs them one after another over a single pair of connections, so copying many tables is slow. Users want to copy several tables at once, with a bounded, validated count of parallel tables given on the command line as --jobs.

Today rowsProblem reads --batch-rows into request.arrayRows and rejects --batch-rows combined with --row-by-row, and that is all. The copy command then walks the tables in order through one copier. To run tables at once, the request first needs a count. Each parallel table takes a connection on both servers plus its own memory, so the count has to be capped, at kMostJobs. It defaults to kDefaultJobs, which is one, keeping today's behaviour. I check the value in rowsProblem because that is where the row-sending shape is already checked. I parse it with toULongLong and reject a non-number, zero, or anything above the cap with texts::jobsWrong(kMostJobs), then store it as size_t in request.jobs.

Other pieces have to follow. The option has to be declared on CommandParser with its help text. The copy command needs a parallel path for when jobs is above one and there is more than one table, and only when no plan is asked for. Tests should pin the bounds: 0, 1, kMostJobs, kMostJobs + 1, and a non-numeric value. They should also check that an unset --jobs leaves one job.